The window's Options menu is getting a legend overlay: a box in a corner listing the elements present, or, when balls are coloured by charge, the charge levels and their limits. The render command has no way to ask for it, so headless pictures can't carry one. Add a render option that switches the legend on. It should be off by default and take no value, and the help text should describe it.

The render command builds a RenderOptions from its arguments in parseOptions, then copies each field onto a DisplayState before drawing. Labels, colour mode and radius mode already travel that way. DisplayState is gaining a ShowLegend switch, defaulting to false, and the overlay draws the legend when it is set. Nothing in the command sets it, though, so a rendered image can never show one. The fix follows the existing pattern: a bool legend field in RenderOptions, false by default, a branch in parseOptions, and one assignment to display.ShowLegend in renderCommand.

I am making it a bare switch rather than copying the "--labels on|off" form. The legend is off by default, so a presence flag reads more naturally. That means rejecting a value: if the argument arrived as "--legend=something", parseOptions should return "--legend takes no value" instead of silently ignoring it. The help text should say what the legend holds in each colour mode, since that depends on --color-by.

Tests should pin three things. First, the default leaves ShowLegend false. Second, "--legend" turns it on. Third, "--legend=on" fails with that message. An image check that the top-right corner differs with and without the flag would probably be worth adding too.